Writing the install plan hangs the compiler when the plan path names a FIFO with no reader. If the path names a device or folder, the compiler writes into it or fails with no explanation. Only a regular file should be written. Any other target should fail at once, and the error should say why.

Today `Checker::writePlan` opens `planPath` with a `std::ofstream` in binary-truncate mode. It writes the text and throws `CompileError` if the stream goes bad. That open blocks on a FIFO until someone reads it, and it happily opens a character device. On failure the message only names the path, so the user can't tell whether the target was a pipe, a directory, or a permissions problem. Adding a `stat` check before the stream doesn't fix this. It races, and the blocking open still happens.

I want a shared helper next to the file look-ups. On POSIX it opens non-blocking, so ENXIO on a reader-less FIFO and EISDIR can be treated as not a regular file. Then it checks `S_ISREG` via `fstat`, clears `O_NONBLOCK`, truncates, and writes with EINTR retries. It fills a UTF-8 reason from `strerror`. On Windows an existence and type check before the stream is enough. `writePlan` then passes that reason through in the thrown message. Tests should cover a FIFO failing promptly with the not-regular reason, a directory path, a missing file being created, and an existing longer file being fully replaced.